The in-memory fake socket layer used by the tests can only drive a single tunnel session. The socket interface now also covers binding, listening, accepting, switching a socket back to blocking, and waiting on many sockets for readiness, because the server loop is moving onto an event loop. The fake needs to support all of this so that tests can run a whole server or client loop without a network. Readiness should match epoll: datagram sockets report while data waits, and TCP sockets report once when they become readable or writable.

Right now the fake knows about UDP inboxes, TCP byte streams, closed and error flags, partial writes and connect progress. It has nothing for bind, listen or accept, and nothing that tells a loop which sockets are ready. The interface is gaining pure virtual methods for exactly these, plus SetBlocking and SetReuseAddress. Until the fake implements them it cannot be instantiated, and the server tests cannot drive the new loop.

Bind, listen and accept are mostly bookkeeping. I store the bound address on the socket, and a bind fails with WSAEADDRINUSE when the port is one the test has declared taken, or when another open socket of the same kind, UDP or TCP, is already bound to it. The comparison is on the host-order port. This lets a test check how the server reacts when its listening port is busy. Listen only sets a flag. Accept hands out queued connections in FIFO order and fails with WSAEWOULDBLOCK when none is waiting, because a non-blocking accept loop stops on exactly that. The test side needs two helpers. One finds the socket bound to a given port, so the test can locate the server's listener. The other queues an incoming connection from a given peer, creates a fresh TCP socket for it, and returns that socket so the test can feed it bytes.

Readiness is the subtle part. A fake that reports every ready socket at every wait would be simpler. But the server watches TCP sockets edge-triggered, and a loop that fails to drain a socket until it would block only hangs under edge semantics. The fake has to expose that, or the tests prove nothing about the real poller. So Watch records a token and a mode. On a socket's first watch it resets the remembered state, and a later Watch that only changes the mode keeps it. WaitReady skips closed, unwatched and paused sockets.

For each remaining socket I work out what it offers. A UDP socket is readable when datagrams wait. A listener is readable when connections are queued. A stream socket is readable when bytes wait, when the peer has closed, when a receive error is set, or when its connect has failed. A TCP non-listener is writable when its connect is not still pending and it either accepts bytes or has a send error. Level mode reports only readability. Edge mode reports readable when the socket newly becomes readable or when more bytes or more pending connections have arrived since the last report. It reports writable only on the transition. It then remembers what it saw, keeping the pending-connection count for listeners and the inbound size otherwise. The timeout is ignored because the fake never blocks; the test advances time itself.

The header comment has to say that listeners hand out queued connections and that watched sockets behave like epoll. The new fields belong on the per-socket struct, and SetReuseAddress can just succeed.

Tests should pin down several things. An edge TCP socket reports readable once and again only after more bytes arrive. Writable is reported once per transition. A paused socket reports nothing. A level UDP socket keeps reporting while its inbox is non-empty. A bind on a taken port, or on a port another open socket of the same kind already holds, fails with WSAEADDRINUSE. Accept returns queued connections in order and then WSAEWOULDBLOCK.